The search-source dialog opens with no owner, so it is not tied to the main window. If the main window closes while the dialog is open, the caller can still go on and use the chosen source. The dialog should belong to the main window, and a choice made after that window has gone should be treated as cancelled.

CSerchDlg is built as CCommonDlg(IDD, nullptr), so it has no owner. AskSearchSource copies m_strSource whenever DoModal returns IDOK. The main window can close while this modal loop is running. The caller would then act on a search source for a window that no longer exists. I'll pass InfoBoxMainWindow() as the parent so the dialog belongs to the main window. ShowInfoBox now checks GA_ROOTOWNER, so boxes raised over this dialog are registered too and end when the main window closes.

Checking IsWindow after DoModal does not cover every case. The registry may be replaced or marked closed while the window handle is still there. So I'll create a MainWindowWatch just before DoModal and return false when DoModal does not return IDOK or when watch.Closed() is true. The video filter and quick-locate dialogs get the same treatment. A test should close the main window while the dialog is open, even after OK has been pressed, and check that AskSearchSource returns false and leaves *source unchanged.